Today each kind of list listing (file system, registry, recycle bin) drives the panel directly when an entry is activated, when the user goes up, or when the listing is refreshed. The main frame also keeps its own switch that knows how every location kind is shown and how it reads in the address bar. Adding or changing a kind of listing therefore means editing the main frame as well. Registry listings should work the same way as before: a root or key opens, parent goes up, a value opens its editor, and addresses typed in the address bar open keys. The main frame should not need to know about the registry.

At present CRegistryListSource::Activate takes the panel and a row. It looks up the entry and calls ShowRegistryKey, Up or the value editor directly. Up and Refresh do the same thing against the panel. The main frame holds a LocationText switch that covers folders and the three registry kinds. It also holds a ShowLocation switch that builds a CRegistryListSource by hand. So the registry logic lives in two places, and the main frame has to include the registry headers.

I want the source to describe what should happen and let the panel carry it out. Activate becomes a const function on an entry that returns a CListAction, and Up and Refresh do the same. The file system and recycle bin sources are moving to this same shape, so registry has to follow. A root entry maps to a Show of CPanelLocation::Registry with an empty key path. A key entry maps to a Show of the subkey path. The parent entry delegates to Up. A value entry maps to an EditValue action that carries the key location, the value name and the type code, or 0 when the item is missing. The registry shows are not recorded in history, so I pass true, false. The file system passes false, true for folders. Those flags need checking against what ShowRegistryKey did before, but the comment I'm adding states the intent. Refresh now just re-shows Location().

Up keeps its old behaviour. At the roots listing it returns an empty action. With an empty key path it goes to RegistryTop. Otherwise it goes to the parent key path. A root entry whose item fails the cast returns an empty action rather than crashing.

The address text moves into the source as LocationText. Roots read as "Registry", and a root with no path reads as RootName. Any other key reads as the root name plus the path, with a backslash added in front when it is missing, which matches the frame's old handling. I register the source kind through a CListSourceKind covering eEntry_RegTop, eEntry_RegRoot and eEntry_RegKey. Its make function builds a top source for RegTop and a root/key source otherwise. The parseAddress hook is a parser built on ParseRegistryPath. It rejects a zero root, joins the key path and the last component, and adds a leading backslash. The edit hook turns the action back into a CRegValueRef and calls the stored ValueEditor if there is one. That keeps SetRegistryValueEditor working and leaves the panel free of registry types.

Elsewhere, the main frame drops LocationText and ShowLocation and calls RegisterDesktopListSources, which probably calls RegisterRegistryListSource. The checks on ePanelSrc_Empty and on kind == eEntry_Folder become ShowsListing and IsFileSystem. ShowRegistryKey and ShowRegistryRoots stay for now. I still need to confirm whether anything beyond the tree still uses them.

Tests should pin these down. Activating a root yields a Show to that root with an empty path. Activating a key appends the subkey correctly. The parent entry at a root goes to the top, and at the top listing Up is empty. A value yields EditValue with the right name and type, and 0 when there is no item. LocationText covers the three cases with and without a leading backslash. The address parser accepts a root name with a key path, rejects input whose root resolves to zero, and produces a path with a leading backslash.